Comments and long tag texts do not survive our conversions intact. A comment set with --tc, or read from an ID3v2 tag, should appear whole in the WAV that --decode writes, even when it is longer than ID3v1's thirty characters, is not Latin-1, or exists only in ID3v2. A COMM frame in a WAV "id3 " chunk or an AIFF "ID3 " chunk should reach the MP3's ID3v2 comment without warnings. INFO lists from older tools that omit the pad byte after an odd-length text should still read correctly. A very long text such as an --ta artist must still yield a well-formed WAV.

Today the decoded WAV comes from WavWriter, which hands everything to libsndfile through a SoundFileHandle and picks a Container (Riff, Automatic or Rf64) up front. Tags go in through setTags as a LIST/INFO chunk, and a text the file cannot take only earns a note. On the reading side, readInfo always steps over a pad byte after an odd-sized entry, so an INFO list written without pads drifts one byte and every later entry is misread. The tag tests cover titles, artists, dates and genres, but they do not test comments in either direction or what happens to the RIFF structure when one text is very large.

The writer is being replaced by one that writes the header itself and finishes it at the end. That lets me control the LIST chunk exactly instead of trusting libsndfile's string limits, which I suspect are behind both the lost comments and the long-text trouble. readInfo gains a look-ahead: after an odd-sized text it skips the pad only if an entry id (four letters, digits or blanks) starts one byte on, or if none starts right there. That is better than always or never padding, because a pad of zero is never an id character, so the test is cheap and rarely wrong.

In this test file I pin down the outcomes. For the reading side, I add a row to wavTagsBecomeId3_data with an INFO list of "Title" (five bytes, no pad), "Me" plus its NUL, and "Best Of" plus its NUL. All three must land as title, artist and album. If the reader skipped a pad after "Title", the second id would be read as "ART" plus a byte and everything after it would be lost.

For comments into the WAV, I run the encoder with --tt and --tc, then decode and compare SF_STR_COMMENT against the UTF-8 of the comment. The three rows are a comment beyond thirty characters, one with an en dash and Japanese, and one where I cut the trailing 128-byte "TAG" block off the MP3. That last row forces the decoder to take the comment from ID3v2. I check the block really is "TAG" before cutting and that readMp3 then reports no v1 tag. For comments into the MP3, id3Tag needs to write COMM frames. Its text sits behind a language ("eng") and a description, so I emit a BOM and a UTF-16 terminator for an empty description. I also need an AIFF builder: big-endian COMM, SSND with its eight leading zero bytes, the 80-bit rate for 44100, and an "ID3 " chunk padded to even length. The run must exit cleanly with empty error output, and the v2 title and comment must match.

For long texts, I decode with --ta of 51196 and 65536 'a's. A small RIFF parser checks that the file size and every chunk size add up exactly, returning nothing otherwise. The file must hold exactly fmt, LIST and data, in that order. The LIST payload must be "INFO", "IART", a size of length plus one, the text, then a NUL and a pad byte. That byte-level expectation is the key check: the text is kept whole, NUL-terminated and padded, and it sits before the audio. The audio must still read as roughly one second, within one MP3 frame of 1152 samples at 44.1 kHz.

The tests rely on helpers that probably already exist in this file: le32, a be32 that the AIFF builder needs, chunk, path, run, readMp3 with v2Comment, readWavTexts and readAudio. I need to confirm be32 and v2Comment exist, and add them if not. The new slots also have to be declared in the class.